CHAT lengthening is only partly removed. Today "no::" cleans to "no:" and "o::h" to "o:h", so a stray colon stays in the word. The whole run of colons after a letter should go, giving "no" and "oh". Words holding a "|", the tier label, and colons that follow no letter (such as "9::" and "::") should still keep theirs.

At present, drop_lengthening walks each word without a "|" and drops a single colon when the character before it is a letter. It skips a colon at the word start. The reference regexes do the same with a lookbehind for a letter before a single colon. In a run of colons only the first one follows a letter, so the rest stay. The header comment documents this too: a colon right after a letter. I want the unit to be the run. In the scanner I find the end of the colon run, test the letter only before its first colon, drop the whole span, and jump past it, since the later colons follow a colon. This is cheaper than rescanning after each drop.

The surrogate-pair check for the letter stays as it is, guarded by c > a. A run at the word start or after a digit stays whole. In the regexes, ":" becomes ":+". The header comment, the scanner comment and the reference test comment all need the new wording. The test should check "o::h", "no::", "yes:::", "a:b|c", "9::" and "::". The random-token pools should gain "::", "no::" and "o::h" so the fuzz comparison exercises runs.